Entering a student's archive record can store a row for a student who was deregistered or purged at another workstation while the dialog was open. The result is an archive entry that belongs to nobody, and the dialog reports success. When the student is gone, nothing should be stored, and the clerk should get the same notice the other student screens give.

Today enterArchive runs a plain insert into 学员档案信息表 using the student id picked earlier. It then reports success whenever lastRunError() is empty, and it never checks that the student still exists in 学员信息表. The licence-collection path is being fixed the same way, so I'll follow that pattern. I turn the insert into an insert…select from 学员信息表 where id matches. The row then depends on the student existing at write time, which closes the gap between the lookup and the write better than a separate existence check would. runSqlFormat returns the affected count, so I use that count. An error still returns false. A count of zero shows studentGoneMessage() as an information prompt and returns false. The argument order changes because the id now comes last, in the where clause.

The archives test should pick a student, then delete both his archive rows and his 学员信息表 row behind the dialog, and then click the enter button. It should expect exactly the gone message and an empty archive table.